The prerequisites checklist page, frmPrerequisites, still sits in the global namespace. Meanwhile the types it uses have moved into their own areas: the data-acquisition form now lives under acq, and the calibration state, procedure and manufacturer codes, stand-picture data and page colours live under calibdata. As a result this page no longer compiles against them, and it is out of step with the sibling pages that have already been sorted into namespaces. The wanted outcome is that the page belongs to the setup area, names its dependencies under their new homes, and builds and behaves exactly as before.

Today frmPrerequisites is defined at global scope. It refers unqualified to frmDAQ, kStandPositions, StandPicture, ProcedureCode, ManufacturerCode and pages::ColourWindowBackground. It already calls setup::IsAccelerometerList, which suggests the setup namespace exists and this page is a natural member of it. The other pages are being moved the same way: the regression plot and FWD data pages are being wrapped in fwddata, and the reference rig now lives in acq::stand and spells out calibdata::CalibState and acq::frmDAQ. Once those moves happen, the bare names in this file stop resolving.

My plan is to wrap the whole translation unit in namespace setup, from after the includes to the end. The anonymous namespace holding kOrange and setTextColour then nests inside setup, which keeps them file-local. I will qualify each cross-area reference explicitly. That means acq::frmDAQ in the constructor signature, and calibdata:: on kStandPositions in both loops, on StandPicture in ShowStandPicture, on ProcedureCode::SensorReference and ProcedureCode::LoadCell, on ManufacturerCode::KUAB, and on pages::ColourWindowBackground.

One alternative is to add using-declarations or a using-directive for calibdata at the top. I'd rather not. The neighbouring files qualify in full, and a directive inside setup could make the intent of names like pages ambiguous. Explicit qualification keeps the file consistent with the rest of the tree and makes each dependency visible.

A few details need care. The existing setup::IsAccelerometerList call stays valid inside setup, so I can leave it as is. The shell:: and plat:: names are global namespaces and are unaffected. Since pages is nested, an unqualified pages:: inside setup would not find calibdata::pages, so the colour constant must be fully qualified. That does not apply to context().pages: it is a member access rather than a namespace lookup, so it needs no change.

Other places have to follow along. The header declaring frmPrerequisites must open namespace setup in the same way. Its member types, such as the reference daq_ and the StandPicture parameter, need the same qualification there. Whatever constructs this page, probably the shell or page registry, and any caller of ShowStandPicture, PrepareForNextTrial or Check0Enabled needs to refer to setup::frmPrerequisites. Any forward declarations of frmPrerequisites elsewhere also need moving into setup, or the declarations will silently conflict. Free functions the file uses unqualified, such as ShowSensorStandPositions, still need checking. They are probably already in setup or found by argument lookup, but I'll check that they resolve.

None of this should change behaviour. The orange highlight on item 0 still resets to the window background when no longer highlighted. Stand pictures still toggle between seismometer and geophone stands based on KUAB. Accelerometer and load-cell procedures still hide both pictures. The real test is that the project compiles and links with no duplicate or unresolved symbols for frmPrerequisites. Existing page tests should pass unchanged once they refer to the setup-qualified class. A focused check could construct the page against an acq::frmDAQ and call PrepareForNextTrial with CurrentProcedure set to SensorReference and Manufacturer set to KUAB. It should then assert that the seismometer stand is visible and the geophone stand is hidden.